When an operation is written after the editor box, text the user left on an unterminated last line must not run into whatever comes next: the program start, a tool-change block or the operation. The current handling of this is hard to follow, and its comment wrongly suggests only the tool-change block is involved. It should be restated plainly without changing its output.

Today `WriteOperation` binds a reference `first` to either `start` or `opText`. It picks `start` when there is a `frame` and the box is blank apart from spaces, tabs, CR and LF. It assigns the newline through that reference when the box is non-empty and does not end in '\n' or '\r'. It then compares addresses with `&first == &start` to decide whether to append `ProgramStartText`. As far as I can trace, the output is right. But writing through a reference and then testing identity is easy to misread as a bug, and the comment mentions only the tool-change block.

I'll compute one `open` flag and start `opText` with the newline when it is set. In the blank-box-with-frame case I move that prefix ahead of `ProgramStartText` into `start` and clear `opText`. The output should be byte-for-byte the same. Tests should cover an empty box (no newline), a whitespace-only box ending in a space with and without a frame, a box ending in '\r', and a non-blank open box with a frame, where the newline must come before the operation text.